The test helper that builds the 64-lead array CSV packs the skip check and the grid-position arithmetic into one dense nested expression. That makes the 16-wide layout with 1.5 spacing hard to read and check. Rewrite it for clarity, with output byte-for-byte unchanged.

Today `array_csv` loops leads 1 through 64 and, for each lead other than `skip`, appends "lead, x, y". It works out x as 1.5 times `(l - 1) % 16` and y as 1.5 times `(l - 1) / 16`, all inside one concatenation under a braceless `if`. It is correct but dense. A reader has to decode modulo and division inline to see that leads fill a 16-column grid row by row. I want to pull the index math into named `column` and `row` values and turn the skip test into an early `continue`. That puts the mapping on one line and the formatting on another.

The output must not change. It should be the same header, the same `std::to_string` of 1.5 times each integer, the same ", " separators, and the same behaviour when `skip` is 0 (no lead left out) or names a lead. The tests that use this helper should pass untouched. A quick check that the default call still gives the header plus 64 lines, and that a skip yields 63, pins this down.